After an optimal power flow there is no way to see the bus prices or the binding branch ratings and voltage limits on the diagram. The View menu should offer a price-colouring toggle next to the other result pictures. It should also be reachable from the screenshot tool's --flows option as "prices".

Today the View menu in CMenuLayout::MenuBar lists flow arrows, moving arrows, loading colours, voltage colours and result tooltips as the pictures of a solved flow. Nothing there shows the optimal power flow's incremental costs. The new ViewPriceColours command id sits beyond the classic command set. It is registered with the other view toggles, driven by a priceColours flag on CFlowDisplay. It goes in the menu right after ViewVoltageColours, since it is another way of colouring buses, and before ViewResultTooltips, which stays last. I keep it in that group rather than after a separator of its own, so it reads as one more picture of the results.

Several other places have to know about it. The screenshot tool's --flows list needs the name "prices", along with its usage text, header comment and error message. The menu test that checks each toggle is off at first start and kept across restarts should include the new id. The command probably also needs a look in any other layout that lists the view toggles.